The JSON report of a station run is hard to read for later analysis. Each box's version is given as one combined string such as "loader 0.1.1", so the mode and the number have to be split apart by whoever reads it. Times also carry no UTC offset, so they are ambiguous once a report leaves the machine or crosses a daylight-saving change. The report should give the mode and the version number as separate fields, and every time in ISO 8601 form with the UTC offset.

Today VersionText does everything in one snprintf. It takes the optional version, splits it with SplitVersion, and puts "loader " in front when the value, cast to int32_t, is below LoaderVersionLimit. TimeText prints a bare "YYYY-MM-DDTHH:MM:SS". For the report I want two parts: the kind of program ("loader" or "main program") and the plain "0.5.9". So I'm adding ProgramKind and VersionNumberText, and VersionText becomes the loader prefix plus VersionNumberText. That keeps its output and its "-" for none, and the loader test is written twice, in ProgramKind and in VersionText. For times I'm adding TimeWithOffsetText, which adds ±HH:MM to TimeText.

That needs an offset to print. LocalTime gets a utcOffsetMinutes field. SystemLocalTime fills it from tm_gmtoff divided by 60, and VirtualClock carries through the offset it was set with. For a negative offset I take the absolute value, print the sign myself, and split it into hours and minutes. That way -330 gives "-05:30" rather than a mangled minute field, and zero gives "+00:00". The report writer, which probably still needs a look, has to use these helpers for its mode, version, start and end fields. Tests should pin down the offset carried across midnight on the virtual clock, "+00:00" in the report's startTime, and the separate modeBefore/versionBefore fields for a box.